The game's score host can be set at build time, but the port it talks to cannot. The engine's network port defaults to HTTP's, so a score server on any other port is unreachable. The build should be able to name the port as well, and tests should still be able to point the engine somewhere else.

Today the host comes from a PLINTOR_SCORE_HOST macro with a placeholder default, assigned to MyGame::ScoreHost. Nothing sets the port, so connections go out on whatever the engine's NETWORK_PORT starts as, which is probably HTTP's port. I'll add a PLINTOR_SCORE_PORT macro next to the host macro, defaulting to 80 so that current builds behave the same.

The port has to be applied somewhere. If I set NETWORK_PORT in game startup code, it would overwrite any value a test put there before launching. Instead I'll assign it in the initializer of a static in this file, so it runs during dynamic initialization, before main. Anything set later, such as a test aiming the engine at a local server, still wins. The static is otherwise unused, so I'll mark it [[maybe_unused]].

One thing still needs checking. Static initialization order across translation units is unspecified, so NETWORK_PORT's own default must not be a dynamic initializer in another file that could run after ours and undo our value. A test should confirm that the build-time port reaches NETWORK_PORT, and that a test-time override is kept.